For keys with many rows, the trade-name views drop repeated rows through a hash set, and that path is fragile. The view has to hand a key's first rows to the hash set and then look up the current row. Today this depends on SQLite evaluating an otherwise unused function argument, a subquery, before the lookup itself. The row's values are also spelled out twice in the generated SQL. I want the hash path to behave correctly whatever order SQLite evaluates arguments in, with a single query per row. The separate lookup helper, earlier_rows_same, should no longer be needed.

Today the hash path is split across three helpers. earlier_rows_unseen returns the key's first rows once, when the key turns to hashing, and NULL after that or when the key is not large. The view feeds each of those rows to earlier_rows_add, which stores its values and always answers 1. It then calls earlier_rows_same(t.rowid, handed, values). That call runs KeepRow on the current row and answers 1 when a lower rowid already had the same values. The `handed` argument is a count over the hand-over subquery, and nothing reads it. It exists only so that the subquery runs before the lookup.

That is the weak point. Correctness rests on SQLite evaluating that argument, and evaluating it first. If the subquery were deferred, factored out or evaluated after the lookup, the current row could be checked against a hash set that does not yet hold the key's first rows. Duplicates of those first rows would then slip through. The generated SQL also has to compute ResultValues twice, once for u and once for t.

My plan is to put the current row into the same stream as the hand-over. earlier_rows_unseen will always return a list for a large key. The list starts with the key's first rows, only on the first call for that key: the key's first rowid from seen->keys.numbers, then the rowids held in seen->more for this key, and that vector is released afterwards. The list always ends with the row itself. earlier_rows_add then does all the work. It encodes the values, finds or adds them, and lowers the stored rowid when the new one is smaller. It answers 1 only when the rowid is the row earlier_rows last answered and a lower rowid already held those values. The view takes max() over that one subquery and negates it. Every hand-over row answers 0, so the max is exactly the current row's answer.

This does depend on json_each yielding the rows in array order, and on the join keeping that order. The lookup through u.rowid should preserve it, but I should check this rather than assume it. I prefer this over keeping a separate lookup with some other sequencing trick, because any such trick still relies on evaluation order between the arguments of one expression.

Some edge cases need care. If the current rowid appeared among the hand-over rows too, the second add with an equal rowid finds lowest == rowid. `same` is then false, so it gives no false duplicate. The rule "same when lowest < rowid" matches the old KeepRow behaviour exactly. The only difference is that the stored lowest is now updated only on a strict decrease, which changes nothing observable. For a key that is not large, unseen still returns NULL, and the CASE takes the earlier_rows_list branch. earlier_rows_add keeps its error when no earlier_rows answer came before. It also needs to keep rejecting a call for another row, through SeenFor.

Several other places must change too. The view builder in NoEarlierSameRow switches to the single max() subquery. The header comment listing the helpers drops _same. The registration table drops earlier_rows_same, and the file's opening comment must describe the new contract. Anything else that calls earlier_rows_same, such as tests or other views, probably needs a look.

A test should use a key with more than kFewRows rows. It should cover a duplicate among the first rows, and a later row equal to one of the first rows, which is exactly the case a late hand-over would miss. It should also cover a later row equal to another later row, and check that exactly the first of each identical group survives. It should also check that the result stays correct across keys, interleaving rows from several keys.